When compiling a GIF, an output size that no GIF can hold is caught too late or not at all. A zero or negative width or height, or a frame too large to allocate, is not refused up front. A first picture that cannot be read does not stop the run before it starts needing a size. By then an existing output file may already be gone. The GIF path should refuse these cases before touching anything, keep the old file intact, and report the problem once with the same wording and limits the AVI path already uses.

Today GifCompile::Run protects the existing output and loads the background. It then calls a void SettleOutputSize, and SetUp and WriteSettings log the settings. Only after that does it delete an existing out.gif. The GIF path has no check of the settled size. The only size message in the tests is "Image too large for GIF: width and height must be at most 65535", and it probably comes from deeper in the GIF writing, after the old file may have been deleted. Zero, negative or memory-busting sizes have no guard. A first picture that fails to load leaves SettleOutputSize with nothing to report, and the run carries on.

The AVI compile already has what I want: a FrameSizeFits check against its side limit and the decode byte limit, with the message "The output frame size of W x H pixels is not valid…". It also has its own copies of the protect, background and settle steps. Rather than copy FrameSizeFits a second time, I'll move these steps into one shared helper. Both compiles will hold it, built with the format name and the Operation suffix. Settling the size will return false when the first picture can't be read, and the size check will take the format's largest side, 65535 for GIF (LargestGifSide). Both failures return 7 before SetUp, so "Output Width set to" never appears and the delete step, now also shared, is never reached.

The edge cases are a width of 0, a negative height, one side just over 65535, and 40000 x 40000. That last one is within the side limit but over the per-frame cap the message quotes as 1024 MB. The unreadable first picture should yield only the LoadImage error. The GIF and AVI sources have to drop their private step members and unused includes.

In the tests, the old "wider than a GIF holds" case leaves FailuresLeaveNoFileBehind and becomes part of a new test. For each case I'll write "the old animation" into out.gif, run it, and check several things. The exit code is 20. The log ends with the exact error followed by "Exit - Aborted", and the error appears exactly once. No output-width line is logged. out.gif keeps its old contents and is the only leftover.